When many channel deliveries are queued together, the page gets one guarded statement per delivery to run in a single evaluation, and compiling that text is slow. Consecutive deliveries should reach the page as one batched callback call that takes the envelopes as data. Ordering must stay the same, and each script must still run as if it were evaluated alone.

Today `evaluate_scripts` takes plain strings, so a delivery is just opaque script text, and the joiner wraps each one in its own guarded block. To batch deliveries, the joiner has to know which entries are deliveries and what their channel and envelope are. So the whole queue path moves to a structured script value that carries the text and an optional channel. That covers `NativeView`, `ChromiumView`, `WebViewCell::QueuedScript`, `WebView::queue` and the print tool. The single-script path uses that value's standalone form. I considered pattern-matching delivery strings after the fact, but that would be fragile, so I carry the structure instead.

This fake view records what the host would see. It now stores each script's standalone form, one entry per script, and keeps pushing the batch size into `evaluations`. Tests should pin down that a delivery records the same text it would produce if evaluated alone. What the joined batch text does in a page is left to the node tests.